The settings-section constant in the bill validation rules is named after the Turkish section text "Adisyon". A sibling file also has a near-identical "Adison" constant for the rate settings, so the two names are easy to mix up and a wrong section lookup would go unnoticed. The constant should be renamed for its role, with the stored section string and all setting behaviour kept exactly as they are.

In this file the header and line rules read three settings through ReadParam, all under the kAdisyon section: "Max Indirim Orani" for the discount ceiling, "Max Birim Fiyat" for the unit price limit, and "Her Satırdan Sonra Toplamı Hesapla", which the afterDelete hook on tAdsSatir checks before calling RecomputeBillTotals. The same project has a file where kAdisyon sits beside kAdison. That second constant is the rate settings' section, and it really is spelled without the "y". Names that differ by one letter invite mistakes. In that other file I am renaming the pair to kBillSection and kBillRateSection, so here I rename the constant to kBillRulesSection. It keeps the value "Adisyon", because changing the string would orphan settings that already exist in configuration.

This is purely a name change. The constant lives in an anonymous namespace, so no other translation unit can see it, and there is nothing to update outside this file. The only risk is a missed use, and the compiler would catch that. No behaviour changes, so existing tests of the discount limit, the unit price limit and totals after delete should pass unchanged. If a test is worth adding, it should check that these settings are still read from the "Adisyon" section.